A page can only learn the lane's counters of change when a listener is told about a write or a till settings save. A page that has just opened, or has missed a notice, has no way to ask for the counters as they stand now. It has to wait for the next change, and until then it may show stale data. Pages should be able to ask for the current counters through the front doors' command entry and get an answer at once, even while another database command is running. The answer must match what listeners were last told.

Today `moved_lane_changes` keeps `lane_changes_seen` in DbState under the database lock. It reads the counters only when the connection's changed-row count has moved, and it hands back the new counters only when they differ from the last ones seen. Nothing lets a page read that remembered value on demand. A command that reads it under `db.lock` would wait behind any batch that is running, and a batch can be allowed up to `batch_time_limit`. So I am giving `lane_changes_seen` a mutex of its own, `lane_changes_lock`. `moved_lane_changes` takes that mutex only around comparing and storing the value. A new `lane_changes_now` returns the stored value under that mutex without touching `db.lock`.

The edge case is a page that asks before any write, when the remembered string is still empty. In that case I take `db.lock` once, check `damaged` and that a connection exists, and read the counters the way the first write would, throwing CommandError on failure. I then store the result only if the string is still empty, so I never overwrite a newer value that a concurrent write recorded. Registering the new name in the command table is still needed elsewhere and needs a look.

The test drives the page's write and the asking through `invoke_command`, so I am folding the promise setup into a small `call` helper. `asked` calls "lane_changes" and parses its text. The test should pin down three things. Asking before any write returns the counters. Asking right after the `db_batch` write returns the same counters the single listener heard. Asking after the till settings saves, which bump "till", matches `counters()` again.